Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit or wrap awkwardly. The code should be made consistent with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this view test, the include of base/SettingsStore.h sits after the common/ headers, which breaks the alphabetical ordering the formatter expects. In the paint test, the ternary that picks BlockGrey or TestValue is wrapped oddly: its arguments are split across lines and the colon is aligned under the question mark. Other files have the same kind of drift, with long statements running past the column limit, such as the histogram fill, the scroll bar setValue calls, and the Contains and Clamp returns, and an awkwardly wrapped CascadePlace call. I will reformat rather than hand-edit each spot. That keeps the layout matching what the formatter produces, so a check run comes out clean.

This is purely whitespace and ordering. Reordering the include is harmless only if the headers do not depend on include order. SettingsStore probably stands alone, but the build should confirm it. No logic changes, so no new test is needed. The existing tests passing unchanged is the real check, along with a formatter dry run reporting no differences.